Storing a memory cell overwrites the whole band file with this program's in-memory copy. Any cell another running copy of the program saved to that file since we last read it is lost. Storing one cell should change only that cell and keep everything else the file holds.

Today storeMemoryCell copies the in-memory slot, sets the one cell and hands the whole record to replaceSlot. That ends in writeBandFile, which encodes the record it was given over the first kRecordSize bytes of whatever the file holds. The tail of the file is kept, but the record part is replaced wholesale. So a second copy of the program that stored a different cell a moment ago gets silently reverted. The fix is to apply the change to the record as decoded from the file right before saving, not to our cached copy. I add updateBandFile, which takes a callback, and make writeBandFile a thin call to it that assigns the whole band. That way the create-directory step, the read-error guard and the tail preservation stay in one place. On success the saved record is handed back, so the cached slot matches the disk.

Edge case: if the file vanished or was emptied, decoding yields a record not presentAtStart. Setting a lone cell there would drop the band's other fields, so storeCell restores the cached slot first. I also tighten storeMemoryCell so an out-of-range memWriteIndex returns without writing, instead of rewriting the slot unchanged. A test should write cell A through one table and cell B through a second table that holds a stale cache, then check that both cells are in the file. It should also check that storing into a deleted file brings back the full band.